Typing a character that cannot be a precision into the bits or digits field over a selection loses the selected text. The field deletes the selection before the text is judged, so even when the character is refused, the old value is gone. Such a keystroke should be refused whole: the field should keep its text and the calculator should ring as it does for other refusals. Separately, if a command fails unexpectedly after the worker finishes, the display should show an error instead of going on silently.

Today each precision field is judged only on wxEVT_TEXT, through OnFieldText. By then GTK has already applied the keystroke, and when the key is typed over a selection, GTK first deletes the selection and then inserts the character. A refusal that comes after that can't bring the selected text back. I want to judge the keystroke on wxEVT_KEY_DOWN, before the field sees it. I'll build the text the field would hold: the value left of the selection start, then the typed character, then the value from the selection end. I run that through the model as CalcEvent::Option with the name "bits" or "digits". If the model's bell count doesn't change, I let the event through, and the change event hands the same text over again. If it rings, I swallow the key, reshow both fields from model_.Bits() and model_.Digits(), and call RingModelBells.

I pass through anything that isn't a plain typed character: control characters below a space, WXK_DELETE, and keys with any modifier, so that shortcuts and editing keys behave as before. I also pass keys through while a command is running or the frame is closing, because the model isn't mine to drive then. Both fields get the handler in one loop that captures each field. A test should check that a bad character typed over a selection leaves the text unchanged and rings, and that a good one lands once.

In FinishCommand I ask worker_.TakeFailure() whether something escaped the model, for example memory running out while texts are put back. If so, I run the kErrorFunctionFailed type event before ShowModel, so the display reports it and the other texts stay. This probably needs TakeFailure on the worker, which still needs a look.